Inside a read-only scope, path lookups that pass through symbolic links repeat work they could skip. Each new lookup of a path with a link in it first tries the direct no-link open, which fails. The stepwise walk then tries to open whole runs of folders at once, which fails at the link and is retried. Finally it opens the link itself just to read it. On trees with many links, such as architecture folders, texbin or Contents, this adds up. Later lookups in the same scope should skip these failed attempts. Results must stay exactly the same, and anything remembered must be forgotten when the disk or rights change.

Today `open` takes the `openDirect` shortcut whenever no link has been met and the path has no "..". For a path that crosses a link, that attempt always fails before `openStepwise` runs. In the walk, `plainRun` measures a run of plain names. `openFolders` is then tried for the whole run and, when the run is at least 3, for the run minus one. This is a guess that links sit at the end of a run. If the link sits earlier, both batch attempts fail and the walk falls back to single steps. Every link is then opened with `openChild`, checked with `fstat`, and read through `readlinkat` on that descriptor. The `Memo` already keeps finished states and a `ScopeMemory`, but nothing records where links were found. So the next lookup through the same link pays the same cost again.

I plan to add a set of relative paths (without the leading "/") to `Memo`, capped at 256 entries. The walk records `at.below(name)` each time it reads a link. Callers outside the walk that find a link can report the resolved path through a new `noteLink`. `destinationOfSymbolicLink` is one such caller; it already has the resolved path once its open succeeds. `crossesKnownLink` answers whether a no-link lookup of a path would hit a noted link. The last component counts only when the final link is followed. `open` uses it to skip `openDirect`. The no-link check in the POSIX layer can also answer ELOOP at once. I walk the components in the order the walk consumes them; `pushComponents` probably lays them out reversed, like `todo`, and I need to confirm that. A "." or ".." component ends the check with false, because the noted paths hold neither.

I considered dropping the run-minus-one guess altogether, but it still helps when nothing is known. Instead, a helper counts how many names of the run come before the first noted link. If a link is known inside the run, I open only those leading folders at once, provided there are at least 2. The single steps then take over from there, so no batch attempt that is sure to fail is made. When nothing in the run is known, the old pair of attempts stays as it is.

Reading a known link by name, with `fstatat` and `AT_SYMLINK_NOFOLLOW` followed by `readlinkat` on the folder, saves an open. It is only sound when nobody but root can swap the entry between the two calls. So I limit it to folders owned by uid 0 with no group or other write bit. If `here()` is null, or the folder fails that test, or the entry is no longer a link, the code falls back to `openChild`. It applies only where the link would actually be followed.

The set must be cleared wherever the other memory is dropped. That means `rightsChanged` and `forgetScopeMemory`. Otherwise a link replaced by a folder would keep forcing the slow path, or would return a wrong ELOOP from the no-link check. Outside a scope `memo` is null and every new path does nothing.

Tests should check several things inside a `ReadOnlyScope`. A second lookup through a link gives the same descriptor target and resolved path as the first. A link in the middle of a long run is still resolved correctly. With `followFinal` false, a noted final link is not followed and does not block the direct path. After `forgetScopeMemory`, a link swapped for a real folder is reached directly again. Links in folders owned by a non-root user still resolve correctly through the opened-descriptor path. Noting more than 256 links must not change any results.